A mix into a deck whose take is still waiting to drop can go wrong in two ways. First, if a load over that deck starts and then ends before the next frame, the mix is not called off. This happens when a file fails at once, when the load is cancelled, or when the take itself is loaded again. The drop was already withdrawn when the load began, so the take then starts out of place or hangs. Second, pressing MIX onto a ready fork records the wrong incoming record. Both cases should call the mix off, or bring in the right record.

Today `mix()` captures `startsRecord_` and `startsLoading_` before it decides how to start the deck. When deck 2 has a ready fork of the mix and the outpaint drop is not refused, that branch puts the fork on the deck. The record I captured is therefore the one the fork replaced, not the one the mix brings in. I'll move the capture after the start decision. `incoming.track()` may be null at that point, so I'll guard it and fall back to `std::nullopt`.

The second problem is in `incomingChanging`. When a load begins over the incoming deck, it withdraws the aligned start and, on deck 1, the armed drop. After that, `stepStarting` only calls the mix off if `loadedOver(to)` still holds on the next frame. If the load is already over by then, because it failed immediately, was cancelled, or reloaded the take, `loadedOver` reads false. Nothing is armed any more, yet the mix keeps waiting, or the take gets started out of place. The fix is to record that the withdrawal happened: I'll set a `loadedOverSeen_` flag in `incomingChanging`, reset it in `mix()`, and have `stepStarting` call the mix off when the flag or `loadedOver(to)` holds.

I won't try to re-arm the drop once the load ends. The timing is already lost, and calling off matches what the existing "deck stopped" ending does. The flag needs a declaration beside the other members in the header.

The tests should extend the loaded-over case with three variants: an immediate failure on a missing file, a cancelled load, and the take loaded again at once. In each, deck 1 should not play, should still hold the take, and the crossfader should be restored. A new test should check that MIX onto a ready fork brings the fork in.